The card reader accepts values that do not fit the tables they index: negative counts, node numbers outside the mesh, element numbers beyond the element count. Bad input should end the run with a clear message that names the card group and the offending value. It should not carry on with corrupt indices.

Today SIZE_LIMIT_STOP is the only clean stop for input that overflows the reader. It writes the error header and a message to the card deck, shows those two lines in the dialog, sets status 1 and stops with code 100. Nothing checks individual card values. A count such as NPSET or NPIPE, a pipe's node numbers, or a convection surface's element numbers go straight into loops and tables. I want one reusable check, declared beside SIZE_LIMIT_STOP, that returns when lowest <= value <= highest. Otherwise it stops through SIZE_LIMIT_STOP with text naming the card group, what the value is, the value, and the bounds. That keeps the exit path, status and stop code identical to a capacity overflow instead of adding another stop routine.

The header comment needs to widen so it covers out-of-range values. Callers in the model and group readers check counts against 0 to INT_MAX. They check nodes against 1 to MESHHD.NUMNP and elements against 1 to COUNTS.NCONT. A negative element number in the model cards stands for an inactive element, so there the magnitude is checked, with INT_MIN mapped to INT_MAX. The NCVROW accumulation is bounded by INT_MAX - NCVROW to avoid overflow. Tests should cover both boundary values passing, one past each bound stopping with code 100, and the exact message wording.